Codec modules, codecs and files report results as bare integers, 0, 1, 2 and 3, scattered through the code. A reader has to guess what each number means, and the meanings can drift between files. Every status value should use one shared set of named codes, so that the meaning is obvious and consistent across the media layer.

The ImageCodecModule template in this header gives every image codec a static module. Its Initialize and Shutdown return 0. CreateCodec returns 1 when out is null and 2 when allocation fails. Register returns 1 if it cannot build the StaticModule or add a function, and 0 or 1 depending on ModuleManager::RegisterModule. The same pattern is copied into the scene and RAR codec registrations and into MemoryFile, ImageCodec and FileManager. In those, 3 means "missing" and 2 means "out of memory". I will include the shared status header and replace each literal with its named equivalent: 0 becomes ok, 1 failed, 2 no memory, 3 not found. The values stay the same, so callers that compare against 0 keep working.

I am deliberately leaving the comparisons against other functions' results, such as `RegisterModule(...) == 0`, as they are. Changing them would not change behaviour. The function signatures still return int, so no caller needs to change. A test should check that each named constant equals its old numeric value. It should also check that CreateCodec with a null pointer still reports failure.